The main window writes undo journal entries for renames on its own. The folder run and the single popup rename each repeat the same record, rename and finish steps inline. Recording a rename for undo should live with the rename logic, so every rename path records the same way and the window only reports whether it could be undone.

Today the window header declares a private recordRenames helper, and it forward-declares PlannedRename for it. selectedClicked passes a lambda into runRename that stores an optional RunWriter and a flag. Afterwards it calls finish with movesDone and Completed or Failed. popupRenameClicked does the same by hand: it fetches the file identity, skips recording when the name is unchanged, calls renameNoReplace, then finishes the journal with 1 or 0. The two copies can drift, and the window depends on journal details it has no need for.

I'll move both flows behind calls that take RunHistory::standard() and return the result plus a recorded flag. The window then only calls sayNotUndoable when recorded is false. That drops recordRenames and the forward declaration from the header. PlannedRename moves into its own history header, so the renamerun header now includes it.

Tests should pin down three things. The journal end counts only the renames actually made. A journal that cannot be written never blocks the rename. A same-name or missing-identity popup rename probably still writes no journal, and I need to check how that should affect the recorded flag.